Some FTP servers refuse the SIZE or MDTM command with a 550 reply, the same code they use for a missing file. Against such a server, looking up a backup's size and date reports the file as absent. Downloads fail outright, because libcurl asks SIZE before RETR. The result is that backup, date, verify, list and restore all break even though the server lists its folders fine. These operations should work on such servers: the folder listing should supply size and time, and downloads, including resumed ones, should still fetch the right bytes.

Today `fileInfo` sends a body-less request with `fileTime` set and returns nothing as soon as `perform` fails. It falls back to `listedFile` only when the request succeeded but left size or time unknown. That covers servers that lack SIZE or MDTM and answer oddly. It does not cover a server that answers 550, because the early return treats the denial as "no such file". Downloads have the same trap. libcurl issues SIZE before RETR, gets 550, and the whole transfer fails.

The root issue is that 550 is ambiguous. I can't tell from the reply code alone whether the file is missing or the command is forbidden. What disambiguates it is the listing. If `listedFile` finds the entry, the 550 was a denial. So in `fileInfo` I only return early when the failure is something other than 550, checked through `m_lastReply`. On 550, or on an incomplete answer, I go to the listing. When the listing shows the file after a 550, I record that on the session in a new `m_deniesFileInfo` flag. Later calls then skip the doomed SIZE/MDTM request and go straight to the listing. If the listing doesn't show the file, I keep the old outcome: return the partial info if a size was learned, else nothing. Reading size and time out of the curl handle moves into a small `answeredInfo` helper, so the success branch stays readable.

For downloads I considered always listing first to decide. That costs a LIST per download on every server. Instead `performDownload` tries normally and retries only once, only on 550, only if the request wasn't moved, and only if the denial wasn't already known. When it retries it sets the flag. With the flag set, `prepare` stops passing `CURLOPT_RESUME_FROM_LARGE` and sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so libcurl doesn't send SIZE. Resume then has to be done by hand. A REST with the offset goes in as a pre-quote, sent just before the transfer command. That needs a `preQuote` list on `Request` and support in `performOnce`. `performOnce` builds the slist alongside the quote one and counts a failed allocation as not listed, like quote. It also clears `CURLOPT_PREQUOTE` after the transfer so it doesn't leak into the next request on the reused handle.

There are edge cases to watch. A genuinely missing file still gives 550 on the retry, so the flag gets set spuriously. That only costs later lookups a listing, which stays correct. That does not happen for a 550 in `fileInfo` on a missing file: the flag is set only when the listing actually finds the file. Range requests via `lastByte` keep using `CURLOPT_RANGE`. I should still check how that interacts with a manual REST, but the tests here use only resume offsets. `downloadCommands` rebuilds the pre-quote each attempt, so a retry never stacks two REST commands.

The size-mismatch check in `download` still relies on counting bytes. It doesn't rely on a reported length, so ignoring content length shouldn't weaken it.

Tests should cover the following. `LooksUpSizeAndTimeOfOneFile` should also run against fixtures that deny MDTM and that deny SIZE. The wrong-size download test should also run on a SIZE-denying server and add a resumed case from byte 400, checking that exactly the tail arrives. Afterwards the session must still report the size as 1000. An end-to-end CLI run should do backup twice, then date, verify, list and restore on both denying kinds, and leave exactly one zip on the server with the dossier restored intact.